When a reference device context is set on or cleared from the data pane through the standard printable-drawing call, the pane's cached comment width is not reset and its time scale is not told. Only a separate pane-specific call does this. Both routes should keep them in step, so that measurements and printing use the right context.

Today DataPane has its own void methods, SetReferenceContext and ClearReferenceContext. Each one forwards to the inherited SetReferenceDC or ClearReferenceDC, resets mCommentExtension to -1, and calls mTimeScale->OnSetReferenceDC or OnClearReferenceDC. A caller that goes straight to SetReferenceDC, probably through the DrawPrintableBase interface, skips all of that. The stale comment extension then survives, and the time scale keeps measuring against the old context. The same thing is happening with OnScrollX and OnZoomX elsewhere: the pane's own wrappers are being folded into the names the interface expects.

So I will override SetReferenceDC and ClearReferenceDC themselves, returning HRESULT. Each one calls the DrawPrintableBase version explicitly so that it does not recurse, then does the pane-specific work and returns KVD_S_OK. For now I ignore whatever the base call returns. I will rename the old call sites. I still need to check that the base methods are virtual with a matching signature, or the override won't take effect. A test should set and clear a context through a base reference, then confirm that the comment extension is recomputed and the time scale got both notifications.